A post processor's header and footer are fixed text, so a post cannot write the right units code for the job. An inch job and a millimetre job get the same G20 or G21, or none. Post authors want to put a `{Units}` placeholder (any letter case) in header, footer, tool header or tool footer lines. The writer fills it with the post's word for the job's unit, G20 and G21 unless the post's `UnitsInch` or `UnitsMillimetre` settings say otherwise. The program comments should then name the unit. The fuzz check over post profiles must keep holding, for both units.

The fuzz harness parses arbitrary text as an ini file and runs CheckPost on every section. Each section must fail to load and leave the post untouched, which PostState compares, or pass the post check and write. A section the check refuses must also be refused by the writer. When the post writes, the program must start with the comments and the header, end with the footer and a line end, and stay under 10000 lines. Now that the writer and NcCommentLines take a Units argument, the harness has to supply one and rethink what "starts with its header" means.

The header and footer expectations can no longer be built from post.Header and post.Footer. NcProgramText now runs the post through PostForUnits before writing, so the placeholder in the output is replaced. The harness should call PostForUnits itself and build the expected head and foot from that result. The alternative is to check that no placeholder survives in the output. That is weaker and would wrongly fail when a units word itself contains the placeholder text. Using the same function the writer uses keeps the prefix and suffix checks exact.

To pick a unit, I tie the choice to the input: odd size gives inch, even gives millimetre. Running every section twice would double the cost of each input. A fixed unit would leave the inch word untested. The size parity lets the fuzzer reach both branches and keeps each run reproducible from its input alone.

PostState has to include UnitsInch and UnitsMillimetre. LoadPost now reads both keys, and a load that fails partway must still leave them at G20 and G21. If they are left out of the snapshot, that guarantee goes unchecked.

The comments get a new invariant. NcCommentLines adds a "Units = …" line only when PostPlacesUnits is true, so posts without a placeholder keep their comments as before. With the sample parameters the harness expects four lines otherwise: the time, the post and two tools. It should expect five when the post places its word, which checks that the extra line appears exactly when promised. The existing rule that no comment line contains a newline still applies to the new one. The header comment of the fuzzer should say that the placeholder is replaced and that the comments name the unit.

Edge cases the fuzzer will reach are worth thinking through. The placeholder matches in any case, so "{UNITS}" counts too. A units word can be empty, can be long, or can contain "{units}" itself. PostForUnits advances past each inserted word, so replacing cannot loop forever or expand recursively, and the line-count bound keeps the output from blowing up. The refusal path must pass units through as well, since NcProgramText throws PostError after placing the word. Elsewhere, the benchmark and every other NcProgramText, WriteNcProgram or NcCommentLines caller need the extra argument, probably Millimetre where nothing better is known. The post editor's save also has to write the two words only when they differ from the defaults or were already present.